There is no test for what happens when the command runner cannot create its pipes. If a program is started at a moment when the process has run out of file descriptors, the run should end cleanly. It should finish with an error status, fire exactly one termination event and nothing else, and show a single message box that reads "ECreatePipeError", then "Error creating Pipe: " followed by the system's text for "too many open files". Without a test this failure path could regress unnoticed. Separately, the worker keeps a leftover flag for partial output that nothing needs, and it should go.

The pipe-creation failure path in the worker is never exercised today, and it is the kind of path that quietly rots. What I want pinned down is this: the run ends with EndStatus() equal to esError, the recorder sees only "T", and exactly one dialog appears with the text "ECreatePipeError\r\nError creating Pipe: " plus strerror(EMFILE). I build that expected text with fromLocal8Bit so it still matches under a non-English locale.

To force the failure I need descriptor exhaustion at exactly the right moment. I lower RLIMIT_NOFILE's soft limit to 128 so that filling the table stays cheap, then dup(0) until it fails. Then I close three of the filler descriptors. My understanding is that the worker's events take three descriptors when it is created, so its pipes become the first thing that can't get one; that count is worth confirming against the worker code. I wait for termination before giving anything back, then close every filler and restore the saved limit. The restore has to happen before the comparisons, because a failing QCOMPARE returns early and would otherwise leave the process starved for later tests. AddressSanitizer opens pipes for its own checks, so under __SANITIZE_ADDRESS__ I skip the test. Coverage of that case is left to the ThreadSanitizer build run by tools/tsan-process.sh. The test needs cstring, sys/resource.h and unistd.h.

In the worker, FPartialShown is only ever written: it is cleared in Run(), set in ProcessOutput() when a Partial op is queued, and cleared again in DoSendLine(). As far as I can see nothing reads it, so I'll remove the member and all three assignments, after checking once more that no reader exists.